Menu item icons and tray icons given as bytes, raw pixels or page image ids are still decoded and scaled on the main thread. Only file paths are read ahead on a worker. Every icon form should be fully made off the main thread so that big pictures don't stall the UI.

Today `load_image_value` first asks `preloaded_images()` whether the running call has a `PageImage` for an `ImageFromPath` and takes it from memory. Only if it doesn't does it call `decode_image_file`. That preload covers file paths only. The menu and tray callers then still turn the image into a pixbuf and scale it on the main thread. I'm moving all of that to a worker. Menus will prepare finished icons for every form, keyed by the image value itself, which is why the value structs get ordering. Trays will build their picture file on the worker.

Once that is done, no main-thread caller should reach `load_image_value`. The path branch can simply decode the file, and the header should say the function is not for the main thread. Keeping the preload lookup would only mask a caller that still decodes on the main thread. After this, the preloaded-images module probably has no users and may be deleted, which still needs a look. A test should run with the main-thread checks on and give icons as a path, as bytes, as pixels and as a held image id. It should then expect each one to arrive already made on a worker.